The control catalogue's enum for where a control lives is just called `Page`. The link layer also has a `Page` type, and the two now meet in the same code. The catalogue's enum needs its own distinct name so readers and the compiler never mix them up. Its values and every catalogue row must stay as they are.

Today the catalogue header declares `enum class Page { Adjust, Debug, Setup1, Setup2, MaskWindow }`. `CatalogueRow::page` uses it. In this file, the `Row` helper takes a `Page` and `using P = Page` feeds the `kRows` table. Meanwhile `Engine::Trans_init` takes a `link::Page`. The engine header is starting to include `transfer/Decode.h` next to `link/protocol.h`, and that probably brings the catalogue in. After that, a bare `Page` in transfer code is at best confusing and possibly ambiguous, depending on using-declarations. I rename the enum to `ControlPage` and add a one-line doc comment. I prefer that over qualifying every use or adding a local alias, because it removes the clash at its source.

The enumerators keep their names. So in this file only the `Row` signature and the `P` alias change, and every `kRows` entry written as `P::Adjust` and so on stays untouched. Other code that names the catalogue's `Page`, such as the decoder or widget helpers, still needs a look. A test should pin down that each catalogue row still reports the same page as before.